When a brief or voice-call facade is released, the facade's own destructor currently counts itself out and pulls its adapter out of the core's registry, and only then retires the adapter. Every facade has to repeat that sequence in the right order. The release should be a single adapter-side step, so that no facade can skip or misorder it.

Today ZarnImBriefInterfaceImp's destructor calls ZarnImFacadeRefs::Release for its appid with full set to false. The lambda it passes calls RemoveCallback on the core with the adapter pointer cast to unsigned long. After that the destructor calls Retire, which only detaches the real and voip callbacks and keeps the adapter in the retired set. The header comment on Retire states the precondition: the adapter must already be out of the registry. The voice-call facade probably repeats the same two steps, and that duplication is easy to get wrong.

I am moving the Release call into Retire. Retire will take appid and core, run the same lambda (capturing core and adapter), and then detach and park the adapter. The removal still happens only when Release runs the lambda, so the case where the release destroys the core stays with ZarnImFacadeRefs. Callers must switch to the three-argument form, and the source file that defines Retire needs the facade-refs include. Any other facade that calls Retire still needs checking. A test should check that once the facade is destroyed, the adapter is gone from the core's registry whenever the core survives. It should also check that the callbacks are cleared and that a report running during the release does not crash.